Several chart series and tools expose their owned parts only through read accessors: pens, brushes, pointer, shadow, gradient, font and value lists. Settings cannot be handed over in one call. Callers want to give a ready-made part and have it copied into the owner's own object, with the chart repainting, while the owner keeps its instance.

This class, probably an area or line series, has a mutable AreaChartBrush() accessor returning the owned FAreaChartBrush. Callers who want to apply a prepared brush, pen, pointer, shadow or gradient must do it field by field. I am adding setters that take a const reference and call Assign on the owned object: SetAreaChartBrush, SetAreaLinesPen, SetOutLine and SetGradient (the last through GetGradient()). I am not swapping the unique_ptr, because other code may hold references to the part, and the part's change handler already repaints. Pointer and shadow are declared here only. TCustomSeries defines them, returning early on self-assignment and then calling InvalidateChart.

The same pattern also applies to the colour band, annotation and value-list owners such as Bubble, Gantt and Arrow. TGridBandBrush needs its own Assign so that the back colour and transparency come along. The test should check two things for each owner and part: the part's address stays the same after the set, and its settings match what was given.